The keyer settings dialog has no way to pick the kind of keyer: line keying over COM/LPT, a Winkeyer, cwdaemon, or the rig's own CAT keyer. There is also nowhere to set the Winkeyer's port, its speed-pot option, or the cwdaemon address, and nothing shows whether the chosen keyer is connected. The dialog should let the user choose the keyer and its settings and show the keyer's status. Controls that do not apply to the chosen keyer, such as the keying lines, word-gap ratio, volume, multithreading and calibration, should be greyed out, with a hint saying why.

The dialog's constructor currently wires only the port radios (no port, COM, LPT) and the controls beneath them. showSettings fills the COM combo from m_setup.serialPorts() and sets the port radios from the config. enablePortControls enables the COM combo and keying-line group when COM is checked, and the LPT combo and address label when LPT is checked. KeyerConfig already carries kind, winkeyerPort, winkeyerSpeedPot and cwdaemonAddress, and timedByKeyer() says which kinds time the Morse themselves. The dialog just never exposes any of this.

I'll connect four kind radios to one chooseKeyer slot and work out the kind from sender(), rather than writing four near-identical slots. Before it calls m_setup.chooseKeyer, it pushes what the user has already typed or picked. For cwdaemon that is the address from the edit. For Winkeyer it is the combo's current text, set through m_setup.update. That way the keyer opens with the values on screen and not stale ones. It also clears the status label so an old message doesn't hang around, and then re-runs enablePortControls. Other controls are wired as follows. The Winkeyer port combo uses activated, so only a user pick triggers it and a programmatic fill does not, and it goes to chooseWinkeyerPort. The address edit commits on editingFinished. The speed-pot check goes straight to setWinkeyerSpeedPot. portStatusChanged feeds showKeyerStatus, which sets the text and a colour style sheet, or clears the style when the colour is empty.

When filling the Winkeyer combo there is one edge case. The port the Winkeyer holds open may not appear in the system's list. If the configured port is non-empty and missing, I append it so the current choice stays visible and selected. I'll call serialPorts() once and reuse the list for both combos. Signals are already blocked during showSettings, so filling the combos won't fire handlers.

For greying out, I want the reasons in one place rather than as strings in the dialog. KeyerSetup::calibrationOffReason already builds the calibration text inline. I'll add KeyerConfig::limits(kind), which returns a Limits struct with one hint per feature (lines, longGap, volume, multithreaded, calibration). Each hint is empty when the feature applies. calibrationOffReason then just returns limits(kind).calibration, so the text stays the same. In enablePortControls I loop over the affected widgets: portGroup, comGroup, lptGroup, longGapRatioSpin, volumeSpin, multithreadedCheck and calibrateButton. Each widget is enabled when its hint is empty and gets the hint as its tooltip. The kind used there comes from m_setup.config().kind, not from the radios, so it reflects what the setup actually accepted.

There is an ordering concern. The generic loop runs after the COM/LPT-specific enabling, but it sets enabled state on the parent groups. So for Winkeyer or cwdaemon the line controls end up disabled even when COM is checked. For Lines and Rig the hints are empty and the groups are re-enabled. Setting an empty tooltip also wipes any tooltip set in the form. keyingLineGroup's own tooltip is separate, which I should check. The new slots need declaring in the header, and the UI form needs the radios, combo, checkbox, edit and status label.

Tests should pin down several things. limits() returns all empty strings for Lines and Rig. For Winkeyer and cwdaemon each field is non-empty, with the right volume text per kind. calibrationOffReason matches the old text. Choosing Winkeyer with a port selected stores that port before the keyer opens. A configured Winkeyer port missing from serialPorts() still shows as selected. The greyed controls are disabled and carry their hints only for the self-timed kinds.